Loading a data object definition always parses the whole file into a document tree before reading it. The files are mostly attributes, so this costs more than it needs to. I want well-formed definition files in their usual plain form to load straight from the text. Anything outside that form should still load through the parsed document. Whichever way a file loads, the result must be the same definition, or the same error with the same message. A view should also get a fresh field modify tag each time fields are loaded into it, even when the load fails part-way.

Today the loader reads every element through TnuvXMLNode. TAttributeReader copies the node's attribute views into a fixed array of size Capacity. It sends blank integer and boolean values through FElement.GetAttributeTypedValue, so the XML layer raises its own conversion error. This only works if a parsed document sits underneath. Probably all of the loading time beyond the attribute reads goes into building that tree. I want a forward reader over the text that yields start elements, end elements and the end of the document. It stops with an Unsupported token at anything it does not handle.

I don't want to make this reader a full XML parser. The parser's error messages must stay exactly as they are, and rewriting them is where differences would slip in. The reader therefore handles only the common form: an XML declaration, comments, whitespace, elements, and attributes in either quote style. In attribute values it accepts the five named entities, lowercase-x and decimal character references, and checked UTF-8. It gives up on a byte order mark, a non-UTF-8 encoding, DOCTYPE, CDATA, processing instructions, text content, other entities, `&#X`, `<` in a value, a missing blank between attributes, `--` inside a comment, or a second root. When it gives up, the loader parses the text after all. TAttributeReader needs a constructor from the reader's current attributes. Blank values must then be converted without a node, with the same result the XML layer gives. The node path should also handle more attributes than the local array holds.

The tricky part is errors. A content error found while reading straight may only be reported if the rest of the text is well-formed. Otherwise the parser's EnuvXMLDocument error must win, including when a content error comes before a mismatched end tag. Sections out of order, such as Views before Fields or Fields before Tables, also still send the loader to the parsed document, even though the reader itself gets through them. Attribute value normalisation must match the parser. Raw CR LF, CR, LF and tab become spaces, while referenced `&#13;` and `&#10;` stay. Duplicate attributes must resolve the same way in both paths.

Separately, loading fields into a view should draw a new field modify tag, once per load. This should also happen when a load into a view that already has fields throws part-way. A later AddField must still draw its own tag.

For tests, I'll use a differential approach. Appending `<?parsed?>` after the root forces the parsed route without changing the content. Each case then compares the saved definition plus the active view name, or the exception class and message, between the two routes. Each case also pins whether the reader gets through the text on its own. Cases cover entities, character references, line breaks, single quotes and UTF-8, comments, odd blanks inside tags, unknown and repeated sections, 20-plus and duplicate attributes, and each construct that makes the reader stop. All sample files in the data folder and the demo dod folder must read straight and load identically both ways. A list of malformed texts must give exactly the parser's error. Among them are truncated text, stray control bytes, broken UTF-8, a bad name byte and a trailing NUL.

For the modify tag, one test loads a view with one field and checks that the tag is non-zero. It then loads two more fields, the second one unknown, into the same view and expects a throw. It checks that the view now has three fields and a changed tag, and that AddField changes the tag again.